When a drawing save cannot write some objects, because their class has no DXF name or its module has left, it only warns during that save. The run's closing summary still reports the written files as if complete. The summary should also say how many objects the drawing saves left out, so that a run that lost objects is noticed.

Today the header's Written_Outputs holds only two counts, plot_files and drawing_files, and the run summary in cadhost prints just those. The DXF writer is getting a way to leave out an object whose class files itself but has no DXF name or has left. It will count those in its context and hand the count back through Write_Dxf_Data. Something has to carry that count from the save to the summary. The outputs registry already gathers what the run wrote, under its mutex, so I add a third field, objects_left_out, and a Note_Objects_Left_Out(count) beside Note_Plot_File and Note_Drawing_File. Counting per file instead would not fit, because a drawing can be saved more than once and moved, while left-out objects are a plain running total.

The implementation adds to a total under the lock, and Outputs_Written copies it out. The summary mentions the count only when it is nonzero. It also has to pluralise "object" correctly. The caller that saves probably still needs to pass a left_out pointer and call the note, and that needs a look. A test should check that a zero count leaves the summary line unchanged. It should also check that two saves which each leave objects out add up.